The per-note cost of fretting is defined twice: once in the fingering engine, once in the candidate-effort estimate in another file. Each has its own constants and its own wording. If one copy is tuned and the other is not, the estimate stops matching how the engine actually weighs notes. There should be one shared definition.

Today the fingering engine adds FrettedNote for every fretted placement in a candidate. It also adds HighFretPerFret for each fret past HighFretThreshold (12). The effort estimator in the other file repeats this with its own FrettedNote and HighFretThreshold and an inline expression that gives an open string 0. Its comment even says it weighs notes the way the engine does, but nothing enforces that.

I'll put a single constexpr FretEffort(fret) next to Placement in the shared header. Both call sites will use it, and the rationale comments will move there too. One edge case: the engine's loop doesn't test fret zero itself. It adds FrettedNote for every placement it reaches, so I need to check whether open strings reach that line. If they do, the function's open-string-is-free rule changes the engine's totals for them. Fret -1 also maps to 0. A test should pin FretEffort(0)=0, (1)=1, (12)=1, (13)=2, and check that the engine and the estimator agree on a line using high frets.